A few test assertions are too long for the project's line-length limit. An EXPECT_TRUE on a long Japanese message prefix in the print-workbook test, and calls in the calc-sheet test, overflow and break formatter checks. They should be rewrapped to fit with no change in behaviour.

In PrintWorkbookTest, the test AReportWhoseReadFailsEndsTheRunAndOutputsNothingOfIt checks `dialogs.messages()[0].text.startsWith(...)` with a long literal. That literal is "計算書を出力できませんでした。\r帳票のデータを読み込めませんでした。", and the whole call sits on one line. It goes past the column limit, probably because of the full-width characters, and the formatter flags it. In CalcSheetTest the same happens to the `sqlite3_progress_handler` call and the `context.failure.startsWith` assertion.

The fix is whitespace only. I break after the opening paren of `startsWith(` and put the literal on its own indented line. The streamed `<< ... toStdString()` continuation stays where it is. Another way would be to pull the expected text into a local variable, but that changes how the test reads for nothing. The literal text, the `\r` separator and the assertion semantics must stay exactly the same, so the tests pin down the same thing as before: the dialog text starts with the failure message. I need to check that the formatter output is stable afterward.